In the World and Draw menus, some items share an Alt-letter, and some may have none. When two items share a letter, pressing it only moves between them instead of opening one, so keyboard users cannot reach those items in a single key. The region items carry captions such as "Cu&t region" next to "Dele&te region", and "S&elect" next to "Paste from fil&e...". I want each item in these menus reachable by its own letter, and the menu bar titles to stay distinct too. The classic File, Edit and Help captions must stay exactly as they are.

A test already checks that the classic captions and their mnemonics stay as they were. Nothing checks mnemonics across a whole menu, though. In Qt, a letter shared inside one menu cycles the highlight between the items instead of triggering either, which defeats the point of a mnemonic. The region items' captions probably land in the Draw menu next to Select, so "S&elect" and "Paste from fil&e..." would collide on e, and "Cu&t region" and "Dele&te region" on t. A new Previous versions item in the World menu also needs a letter that fits.

The fix for the captions is simple: Select becomes "&Select", Delete region becomes "D&elete region", and Paste from file becomes "Paste fr&om file...". The region menu test then follows those new captions. I also want a test that keeps this from slipping again. I could hard-code an expected letter per item, but that would just repeat the captions and would not catch a clash when someone adds an item. Instead the test walks the menu bar and collects each item's letter. It fails when two items of one menu share a letter, and, for the World and Draw menus, when an item has no letter at all.

The classic menus complicate this. In Edit, "&Copy" and "Precise &color setting" share c, and those captions must not change. So I keep a list of the classic captions and allow a shared letter only when every item sharing it is in that list. Any of our items that joins a classic clash still fails. Classic items with no '&', like "Index" or "*2", are not required to have one.

The letter helper needs care. A doubled "&&" is a literal ampersand and must be skipped. A lone trailing '&' marks nothing. Letters compare in lower case. I skip separators and recurse into submenus, keeping the same strictness flag as the parent, so an examples or timeline submenu under World is held to the same rule. I decide which menus are strict by comparing each top-level menu with Form1->worldMenu->World1 and Form1->drawMenu->Draw1.

Last, I pin the menu bar itself: its titles should be exactly "&File", "&Edit", "&World", "&Draw", "&Help", in that order. Each title's '&' and the letter after it should appear together in only one title. This needs QMap, QMenuBar and std::all_of from algorithm in the includes.